The shared application state holds the exchange worker's receive and transmit buffers inline, so each one adds EXCHANGE_BUFFER_SIZE bytes to the global object. They should be allocated once at start-up instead. They must stay zero-filled at that size, and the exchange must behave as it does today.

Today AppState holds rx_buffer and tx_buffer as fixed arrays of EXCHANGE_BUFFER_SIZE bytes, zero-initialised by "= {}". Only the exchange worker uses them while it runs. discard_stale_input reads into rx_buffer in chunks capped at EXCHANGE_BUFFER_SIZE. send_command encodes into tx_buffer. read_channel reads REPLY_LENGTH bytes and decodes them. I will make each buffer a std::unique_ptr<unsigned char[]>, which needs <memory>, and create both in app_start with std::make_unique. That form value-initialises, so the buffers are still zero-filled. It also releases them automatically, which is better than raw new/delete or a global std::vector whose size someone could change.

Every call site that relied on the array decaying to a pointer now needs .get(). I still need to search for any sizeof(app.rx_buffer) or sizeof(app.tx_buffer), because on a pointer it would quietly give the wrong length. The buffers are null until app_start runs, so any exchange must start after it, which is probably already true. A test should check that both buffers are non-null and zeroed after start-up, and that a command write and a channel read still work end to end.